Programming the board spends most of its time in fixed waits: after each command byte and before reading the status answer. A faster run is wanted that moves on as soon as the board has answered. It must never wait less than the normal run, and must report failures with the same codes.

Today ReadStatus sends kReadStatus through SendCommandByte, sleeps a flat kStatusAnswerMs (50 ms), clears the judged byte and stores whatever has arrived. The board usually answers well before that, so each status read wastes time. Shortening the constant would cut into the time the board really needs. So I am adding two functions for the fast run. ReadStatusAtOnce checks InputCount every kAnswerLookMs and stops once kStatusAnswerBytes are there. It gives up after the same 50 ms. The loop counts looks instead of reading the clock, so a look that oversleeps only makes it more patient. SendCommandByteWritten does a blocking Write of the byte. It then calls WaitTransmitComplete with the caller's code, so a stalled line is still reported as in the normal run.

If no answer comes, the flash status byte has already been cleared to 0. The caller's test then fails instead of reading a stale value. The callers have to choose between the two paths with FastRun(), and the erase and page waits need their own ready polling. Tests should check three things. An early two-byte answer returns at once. Silence waits the full time and leaves the byte at 0. A drain that never completes returns false with the given code.